The C# and XML Schema output follows the notation's own templates, so a C# compiler and a schema validator do not accept it as it stands. Users want to be able to ask for output that builds and validates. That means real C# names for the design's built-in types and arrays, parameter directions that carry through, one member per name, and a parameterless constructor where derived classes need one. The notation's output must stay the default. Separately, the design model class carries every writer's declarations and scratch state, and that makes both output styles hard to add or test.

Today the JYN class in this header declares the whole generator surface. That covers generate_CSharp, doCSharp, doCSharpClass, the interface and method writers, setParameterList, csharp, the XML Schema writers, and a Java writer that the product never calls. It also holds their working state: current_namespace, the default-comment buffers, members_flag, initialiser_flag, parameter_text, and an owned ParameterList pointer that is replaced per member. The csharp mapping is a fixed small-letter table, so names such as DateTime, Int32 or "float64[1..]" pass through untouched. Nothing in the model can choose between the two output styles.

Bolting a second output style onto this layout would mean more fields and branches inside JYN, which is the design model and should not care how it is rendered. Instead I will move the writers and their state onto a generator-side Writer, declared in generators/writer.h. It holds a reference to the model and a naming object chosen by a Profile, either notation or compilable. The member functions become Writer::doCSharpClass, Writer::csharp and the rest. csharp delegates to the naming object, passing current_namespace. ParameterList leaves this header along with its pointer, and the Writer holds it by value. JYN keeps only generate(path), whose comment now says it reads, checks, empties the code root and writes the tree. It also gains a public compilable_output bool that the driver sets before generate, defaulting to false. I am not making this a parameter of generate, so the existing call sites stay valid. The Java writer declarations go with the rest; where its definitions live still needs a look.

The comment on MemberRecord::Art currently spells out the kind letters inline. I'll point it at notation/member_kinds.h so the letters have one home that both the model and the writers include.

There are some edge cases. In compilable mode, only one member per name may be written. The Writer tracks keys per type, resets them in start_type, and uses a short linear list before switching to a set. Keys the naming builds on the fly have to outlive the string_views, so they are kept in a separate store. Constructors are counted so that a parameterless one can be emitted when none exists. Parameter codes may lack a blank after the comma. A "void" return type maps to no return, while "void[]" still has one. The profile is process-wide through use_profile, so tests that switch to compilable must switch back to notation. Every other file that referenced JYN::members_flag or the other writer fields, including the existing tests, has to move to the Writer. The remaining writer definitions in the generators have to change class as well.

Tests should pin down several things. The compilable type table must cover every built-in, DateTime, Int32, and the array forms "[1..]", "[0..1]" and "[]". setParameterList must produce "(double a, out double root, ref int steps)" with the matching out initialisers, names and width, and "()" for no parameters. A new Writer must start with an empty namespace, empty comments and zero flags. The existing notation-mode type-table tests should keep passing against the Writer.